Several parts of the program each carry their own copy of "read a whole file into memory": the tournament loader, the draw placement template loader, the generation template loader and the web template publisher. The copies report failures differently: some name the file and the system error, some say "Is a directory", some give a generic message. The draw template code also depends on the generation module only to locate template files. I want one shared way to read files, with the same error behaviour everywhere. I also want the presentation code to stop depending on generation for template lookup.

Right now InflateFile in the draw template code does its own checks. It rejects a directory with "Cannot open file … Is a directory", opens an ifstream in binary mode, and on failure appends strerror(errno) through a local ErrnoText helper. Only then does it stream the file through the zlib wrapper. LoadFromFile in tournament persistence has a near-identical block with its own errnoText. The generation template code and the web publisher each define a private ReadWholeFile with different wording. Every new reader tends to copy one of these, so the messages drift apart.

My plan is to move whole-file reading into one persistence helper. It should keep the richest behaviour currently present: the directory check and the errno text, both with the file name. Each caller then just takes the string. In InflateFile I can wrap that string in an istringstream and hand it to the compressor, so the inflate loop and the MaxInflatedBytes abort stay unchanged. The compressed input is now fully in memory before inflating. For template and tournament files that is probably fine, and the output-size guard still limits the expanded data.

The reason the draw template file includes GenerateTemplate.h is LocateTemplateFile. It only checks the stored name, then walks ApplicationDirectories(), so it belongs with the directory code. I'll move it there along with its IsFile helper. Callers will then include ApplicationDirectory.h instead. This means ApplicationDirectory.cpp now needs Tournament and Error, since the function records the missing message in LoadErrors. I'm also renaming the zlib wrapper to CompressionStream, so ZlibFailure's UserAbort check and the OnProgress lambda signature change with it. Any other users of the old name still need a look.

Tests should check a few things. A missing file gives an error that names the file. A directory path is rejected with an error, not read as empty. An oversized inflated layout still yields "The layout is too large." Saving and reloading a draw template and a tournament still round-trips byte for byte.